The bonus graphics for What's the Difference still load through their own hand-written routine. It switches on the current load progress and bumps progress by five itself, including several trailing steps that load nothing. Other slot games now put their bonus loading in the same step table that drives base-game loading. This game should do the same, so progress, folder changes and step order are handled in one place. The same pictures should be made, in the same order and from the same folders, and reloading after an unload should still work.

Today `LoadBonusGraphicsStep` is one function that switches on `loadProgress`. At 50 it initialises the bonus font. At 55 it sets the graphics folder to `BonusFolder` and opens the wipe and pick-lost movies. At 60 it loads the background, instructions, jackpot, advance, bonus-complete, pick icon and right pictures. At 65 it loads the round titles, timer pointer, wrong and cross. At 70 it makes the photograph surface and its patches, and at 75 it loads the round-complete picture. After the switch it adds five to `loadProgress`, capped at 100. A comment notes that steps 80 to 95 load nothing.

The trouble is that this game does its own progress arithmetic and folder switching, which the load-plan runner already does for the base game. Other games are folding their bonus steps into their `LoadSteps` tables and dropping the split in `LoadGraphics` that sends progress of 50 or more to a separate routine. Zuza Rerir is one example. Keeping this game different means a second mechanism to reason about.

I'll split the switch into one member per step, each taking an `int32_t` progress. That matches the signature the plan rows call, as `OpenSymbolMoviesStep` does. The argument goes unused here, since each step does a fixed job. I could instead use the plan's single-picture rows, where a member pointer, a file name and an alpha flag form one row. That doesn't fit here: these pictures live inside the `BonusPictures` object held in `bonusPictures`, not as direct members of the game, so a member-pointer row probably can't reach them. Because of that, each step starts with `MakeIfEmpty(bonusPictures)`. That way no step depends on another having run first, and a step still works if it is ever called on its own. I'll put a short comment above the group saying so, rather than repeating it six times.

The `SetGraphicsFolder(BonusFolder)` call leaves the movie step. It should become a folder row placed before the movies at 55 and before the picture loads at 60 and 65. I should check that no earlier row in this game's table changes the folder between those. The font at 50 was loaded before any folder change in the old code, so its row must stay ahead of the folder row. Steps 80 to 95 loaded nothing. I need to confirm the plan runner still walks progress up to 100 through them, probably with no rows or empty rows, so the loading bar ends where it did. Everything uses `MakeIfEmpty`, so re-running a step or reloading after `UnloadBonusGraphics` stays harmless.

Beyond this function, the class declaration needs the new step members in place of `LoadBonusGraphicsStep`. The game's `LoadGraphics` should pass the full table to `RunLoadPlan` instead of splitting at 50. Any other caller of the old routine must be removed, and the bonus rows (50 through 75, plus the folder row) go into the table.

A test should run the whole load and record progress values. They should step by five from 0 to 100, with no value skipped or repeated. Afterwards every `BonusPictures` member should be non-null: the font, both movies, each listed picture, every round title and every patch. The test should also check that the graphics folder is `BonusFolder` when the movies and pictures at 55 to 65 load. Unloading and then loading again should rebuild everything without errors.